Substitution planning looks up the records for a single date again and again, and each lookup walks the school's whole substitution list. With large schools and long planning periods this gets slow. A per-date grouping could be kept and reused, but nothing today tells a holder of such a grouping whether the list has changed since it was built. The list can change through appending, inserting, sorting, removing, swapping, clearing or assigning. The object-reference list should make that detectable cheaply, so derived lookups are rebuilt only when the contents or order actually changed, and are never stale.

TListe is a non-owning vector of pointers with 1-based access and a cursor. Its contents or order change through several paths: Haenge, the sorted insert, FuegeEin, SetzeBei, Tausche, Sortiere, Leere, the free-and-clear path that swaps items_ out, the private EntferneIndex that removal goes through, and copy-assignment. Nothing records that any of these happened. A cache built from the list, such as a by-date map of substitution records, has no cheap way to know whether it is still valid. Comparing contents would cost as much as rebuilding. Asking every caller to invalidate the cache by hand is fragile, because so many call sites mutate the list.

So I give TListe a monotonically growing counter, stand_, and expose it read-only. Every path that changes items_ or their order bumps it. In the sorted insert I bump only in the branch that inserts in the middle. The other branch probably appends through Haenge, which already bumps, but that needs a check. Sortiere bumps after its n < 2 early return, so a trivial sort leaves the counter alone. Removal is covered by bumping inside EntferneIndex. Cursor movement is not a content change and does not bump. Copy-construction can keep the defaulted copy of the counter because the contents are identical. Assignment is different. If I copied o's counter, this list could later climb back to a value an old index was built at, but with different contents. Setting it to max(stand_, o.stand_) + 1 means neither list's earlier values can match the new contents.

On the consuming side, TSchule holds a mutable index whose initial stand is UINT64_MAX. It cannot equal the list's starting 0, so the first lookup always builds. The lookup function rebuilds the by-date map whenever the stand differs and then returns the date's vector, or a static empty one. The records stay in list order per date. Overflow of a 64-bit counter is not a practical concern. Other code that mutates items_ directly, if any exists outside these methods, still needs a look, because it would bypass the counter.

A test should check that each mutating operation changes Stand and that Hole, the cursor and the searches leave it unchanged. It should check that Sortiere on zero or one item does not bump. It should check that after assignment the target's Stand exceeds both lists' previous values. It should also check that a by-date lookup reflects an insert, a removal or a re-sort made after the previous lookup.